The file comparison always opens the source by its path, and the target by its path unless a staged copy is handed in. Callers that already hold the source open, a temporary file they created, or a read-only test's temporary target cannot make the comparison read those very files. A re-resolved name could point at something else. The comparison should be able to read whichever side the caller already holds.

Today CompareFiles takes an optional pointer to a StagedFile. The target is opened through OpenTarget, which duplicates the staged descriptor when one is given and otherwise opens record.TargetPath for reading. The source is always opened from record.SourcePath. That fits the checked copy, but not the newer callers. MakeHeldCopy holds the job's temporary target open from the start. MakeCheckedCopy now receives a held source descriptor. The archive verifier creates its unpacked output as a TempFile with a handle. All of them want the sides they hold read through what they hold. Passing a StagedFile pointer cannot describe a held source, and it ties this file to the staging type.

So I will take a small HeldFiles pair of descriptors, Source and Target, passed by value, where a negative value means "open by path". One helper, OpenSide, serves both sides: it duplicates a descriptor of zero or more and otherwise opens the path for reading. The StagedFile include then goes away. CopyFileTimes takes the same pair, so the callers build one value and hand it to both. Every caller must be updated: the checked copy passes the held source with the staged descriptor, and the verifier passes only its output. A test should check that a comparison with held descriptors reads them even when the paths point elsewhere, and that negative values still fall back to the paths.